A batch command that loads I1 or I0 files can hang. If a new selection or a clear replaces the stack's load before that load finishes, the abandoned request never completes and never reports, so the command that made it waits forever. Loads made from the window also send completion reports that the batch interpreter has to be kept from mistaking for its own. The wanted behaviour: every load request reports once, in request order, only to the batch command that made it, and nothing when the window made it. An abandoned request reports at the moment it is abandoned.

Today each stack keeps a QList<EndReport> with one entry per pending request, oldest first. requestLoad appends OnCompletion. The window then calls lastRequestIsBatchCall to turn the newest entry into OwedToCall when a batch call made it, and calls batchMovedOn to mark every pending entry as given up once the interpreter stops waiting. loadFinished takes the first entry and emits finishBatchExec(id) unless it is None. stopLoader just clears the list, because the abandoned requests never complete. That is the bug: an OwedToCall entry is thrown away with no report, and the batch call behind it never gets its completion. The header comment openly says that window-made loads report "as every window operation does", which is why the give-up rule exists at all.

The 2D analysis workflow does the same bookkeeping in its own way. It has a Caller enum, an endReport field, its own batchMovedOn and host.reportBatchDone. Patching only the clear in stopLoader would fix this one symptom and leave two copies of the same state machine. Instead, both workflows should hand their reports to one shared BatchReports object with three calls. owe(id) records that a request was made. settleOldest(id) reports the oldest pending request for that id. settleAll(id) reports every pending request for that id. BatchReports then decides whether a request came from a batch command or from the window, and drops it if the window made it. Whether it does that by tracking the command currently running still needs checking in its own code; I'm probably relying on that. Either way, StackLoading no longer needs to know who called it.

In StackLoading, the constructor takes BatchReports& and keeps it. requestLoad calls owe(s.cmdId). loadFinished calls settleOldest(s.cmdId). stopLoader calls settleAll(s.cmdId) after reading back the load number, so abandoned requests report right away. This works because the isCurrent check already drops the stale completions of an older load, so those requests never settle a second time. The finish slots stop using the EX_CMD_ID the loader passes, since that id is the stack's own cmdId. lastRequestIsBatchCall, batchMovedOn and the finishBatchExec signal all go away, along with the endreport.h include and the per-stack list.

Outside this file, the window's construction has to pass the shared BatchReports into both StackLoading and Analysis2DWorkflow. Every caller of lastRequestIsBatchCall and batchMovedOn has to be removed, every call of toggle(Caller) has to become toggle(), and the connection from finishBatchExec to the interpreter has to be removed too. The header's explanatory comment should describe the new rule. Shutdown deletes images but does not go through stopLoader, so I should check whether it has to settle anything.

A test should check the following. Two requests on one stack settle in order, one report each. A batch-made load that is replaced by a new selection, or by a clear, reports once when it is abandoned and not again if a stale completion arrives later. A window-made load reports nothing to the interpreter. Reports for I1 and I0 stay separate, keyed by EX_LOAD_I1_FILES and EX_LOAD_I0_FILES.